The header comment about how the vertical pass sums taps has one line that runs well past the width the rest of the comment keeps. The related test file also has overlong lines. Rewrap them to the usual width so the code reads cleanly and stays consistent, without changing behaviour.

The header's leading comment explains how vertical taps are summed. It covers whole-row multiply-adds, mirrored pairs added first, and the AVX-512 16-bit path in resize/mirror_words.hpp. It ends by arguing the bytes match the per-column loop. The sentence beginning "The products are those of the per-column loop" sits on the same line as the mirror_words reference, which makes that line far longer than its neighbours. I only re-flow those three lines of prose. The wording stays exactly the same, including the references to resize/mirror_words.hpp and resize/fixed_point.hpp, and there is no code change.

The mirror-words test gets the same cleanup. That means aligning the continuation parameters of mirror_column_sums, hoisting the modulus into a named span before taking rng() % span, and breaking the byte-filling loop body onto its own line. The arithmetic is identical, so no new test is needed. Building and running the existing MirrorWords tests should be enough to confirm nothing moved.